In this GTK window, keyboard focus is meant to move only by Tab and Shift+Tab, cycling through the controls in creation order. Arrow keys still move focus between controls, including when a text field's caret is already at the start or end of its text. Return or Enter also presses the focused button. So a Return held down to answer an earlier prompt can repeat into this window and cancel it, and Escape likewise gets GTK's default handling. Arrow keys should still move the caret inside a field, because screen readers rely on that.

Right now on_key handles only Tab, Shift+Tab (including GDK_KEY_ISO_Left_Tab) and Ctrl combinations. It grabs focus on the next or previous entry in g_focus_order and returns TRUE. Every other key falls through to GTK's defaults. GTK treats arrow keys as directional focus moves between widgets. It treats Return as activating the focused button, so an auto-repeating Return from whatever prompt came before this window lands on a button here and fires it, most likely cancel. Escape also gets default handling, which the window should not do on its own. The window already refuses to close on delete and leaves that choice to the program, so key handling should follow the same rule.

I will swallow Return, KP_Enter, ISO_Enter and Escape outright at the top of on_key. Arrow keys are harder, because a field needs them to move its caret. Returning TRUE for arrows would make the entry deaf to them too. So when the focused widget is a GtkEntry, I send the event to it directly with gtk_window_propagate_key_event and then return TRUE, which keeps the window's own focus-moving bindings from ever seeing the key. I keep the keypad arrows in the same check through a small helper, is_arrow.

There is one edge case this misses. When the caret is already at either end of the text, GtkEntry gives up on the key and emits keynav-failed. Left unhandled, that moves focus off the field. Connecting a handler that returns TRUE when window_add_field creates the field closes that path. I connect it only after the early return on a null g_fixed, next to the push onto g_focus_order. Other widget types, such as buttons, need nothing extra, since for them arrows are simply dropped.

Tests should check the following:
- Left, Right, Up and Down do not change the focused widget from a button, or from a field with the caret at position 0 or at the end.
- Inside a field, Left and Right still move the caret.
- Return, KP_Enter and Escape neither activate a button nor close the window.
- Tab and Shift+Tab still cycle and wrap as before.